Error kinds are named after the subsystem that raised them (workbook, spreadsheet, GEDCOM, window, file), not after what went wrong. Callers cannot tell damaged data from a rejected call or a failed file operation. Kinds should describe the cause, and opening a workbook should keep its message and naming behaviour.

Today describingFailures runs the reader. If it catches a core::Error of kind Workbook, it rethrows it through named with the file name. Any other kind, such as the model refusing too many formats, gets wrapped as a new Workbook error reading "'%1' cannot be opened: %2". The project is moving to cause-based kinds. The xls reader's throwUnnamed now raises DataDamaged. Model checks like print settings raise CallRejected. File helpers raise FileFailed. So the Workbook check here has to become DataDamaged, or reader errors would fall into the wrapping branch. The wrapped error should be DataDamaged too: from the caller's side, the file's contents cannot be opened.

One side effect needs a look. Picture-damage errors that were Spreadsheet are now also DataDamaged. If one reaches this function, it goes through named instead of being wrapped. Whether named handles its argument list sensibly is probably worth checking. Tests should pin three things. A damaged workbook comes out named with the file. A CallRejected refusal comes out wrapped as DataDamaged with the original phrase. No reference to the old kinds is left elsewhere.